When a received document is written to disk, its journal row does not say where the file went. The row records outcome, byte count and hash, but there is no path or file name. Operators need that to find the file from the journal. The row should carry the path when a file was kept.

Right now TransferRecorder::End fills a TransferEnd with the end time, outcome, message, byte count and a SHA-256 of the document. It passes that to journal_->Complete and clears id_, and never mentions a file. The new unattended Machine files what it receives under a stem taken from the program number when one starts a line and the model is not memory, so only the caller knows the final path. The recorder therefore has to be told it. I'll add a trailing QString parameter, kept, that defaults to empty, so OnMessage and the existing callers stay unchanged. End copies it into end.documentPath. Journal::Complete then binds document_path and a document_name derived from it, but only when the path is non-empty. Otherwise the UPDATE stays as it was.

Sends and failed receives pass nothing, so those rows keep whatever document columns they already had. The header comment has to say what kept means. A test should check two things. First, a receive ended with a path stores both the path and the bare file name. Second, an ending with no path leaves those columns untouched.